The desktop-integration helpers that build the menu entry text and the scalable icon are visible outside this file, though only the function that writes the desktop files should be public. Callers could depend on internals. Keep them private and document the translation rules for the entry's texts.

Today the anonymous namespace closes just after the `write` helper. That leaves `desktopEntry(const Translations&)`, `scalableIcon()` and whatever lies between them with external linkage in the `desktop` namespace, next to `writeDesktopFiles(const QString&, QDate)`. These helpers are only building blocks for writing the files. I will move the namespace's closing brace to just after `scalableIcon` so everything up to `writeDesktopFiles` becomes file-local. I am not adding `static` to each function. Widening the existing namespace keeps the file's single convention and also covers any helpers between the two functions.

The header probably still declares `desktopEntry` and `scalableIcon`, so I need to check it and drop those declarations. Otherwise the declarations would conflict with, or fail to link against, the internal definitions. I also need to check whether any test or other file calls them directly. If one does, it should test through `writeDesktopFiles` and the files it produces. While I am here, I am updating the comment on `kGenericName`, `kComment` and the search words. It should say that the comment also serves as the metainfo summary, and that translated search words must still end each item with a semicolon. A test should check that the written entry keeps that semicolon form in every translation.